Every benchmark program copies the same main() setup (initialise flags, create the ratio reporter, run, shut down, print ratios), and the copies have drifted: only one rejects unrecognised arguments. Benchmark mains should share one entry point so they behave alike.

Today each benchmark's main() calls TRatioReporter::Initialize, builds a reporter (tkCpu for the inflate comparisons, the default elsewhere), runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, prints its ratios and returns 0. The header comment of this reporter even shows that sequence as the recommended main(), which invites more copies. I am moving the sequence into one helper in bench/bench_main.h. Each program passes its argc and argv, its time kind, and a callback that prints its ratio lines and anything else, such as the stored-size printf. This header's comment then just points there rather than carrying an example that can go stale.

Edge cases: the parallel-flash program is the only one that checks benchmark::ReportUnrecognizedArguments, so the helper probably needs that check and must return its failure status. The window-system program calls its helper inside a scoped block and has to keep the status until teardown. A test should confirm that each program still prints its ratio lines and that a bad flag makes it exit non-zero.